Building a large report PDF is slow, because every piece of the report is laid out and then drawn on the same thread, one after the other. Laying out the next pieces should overlap with drawing the current ones, so that the user waits less in wall-clock time. Each laid-out document still has to be drawn on the thread that writes the PDF.

HtmlToPdf currently runs PieceLayouts::run, which builds each LaidOutPiece in turn, carrying the previous piece's table columns forward, and then hands it straight to the page flow on the same thread. I plan to move the layout work to a worker thread (a PieceLayoutThread) and have the PDF thread pull finished pieces from it in order. For that, a LaidOutPiece's QTextDocument has to change threads, so I am adding handTo(QThread*), which calls moveToThread. The difficulty is that after layout, the document layout object still has a zero-time timer pending, which it uses to announce the new size. QObject cannot move a pending timer to a thread whose event loop is not serving it. The worker has no event loop running, so waiting for the timer to fire is not an option, and neither is dropping it.

My approach is to ask the current thread's event dispatcher for the layout's registered timers and deliver a QTimerEvent for each one with sendEvent, repeating while timers remain but for at most 4 rounds, so that a layout that keeps re-arming its timer cannot make this loop forever. After that the move is clean. A test should pull every piece through the thread, check the order, start/end, title, and draw each piece on the receiving thread. It should also destroy the layout thread early to show that nothing hangs.